The export benchmark launches its Python reference writer as plain "python3" taken from the PATH. On machines where a version manager's wrapper script comes first on the PATH, that wrapper's startup time gets counted in the reference timing and skews the comparison. The reference timing should measure the writer alone, and the benchmark must still run on systems that have no system interpreter.

Right now Measure times card_writer.py by starting QProcess with the bare name "python3", so the PATH decides what runs. If a version manager puts a shim in front, every timed run first pays for the shim's own startup before the real interpreter starts. Because MedianMs times the whole process, that cost lands in the median. The writer is small and streams its output, so the shim can take longer than the work itself, and the reference ends up looking slower than it really is.

I'll pick the interpreter once, before the lambda: /usr/bin/python3 if QFileInfo::exists finds it, otherwise "python3" as before, so systems with no system Python behave the same. Hard-coding the absolute path alone would break those systems. An environment override would work too, but it adds a setting for something that should just be right. QFileInfo probably needs an include. The failure message stays the same. A check would confirm the reference run still exits with code 0 under either interpreter.